When skinning is on, check boxes and radio buttons show no sign of having the keyboard focus. Someone tabbing through a form cannot tell which choice Space will toggle, because the skinned painting draws only the glyph and the caption. Focused check and radio captions should get the usual dotted frame round the text, in the caption's colour. Skin components whose options include xoNoFocusRect should keep drawing no mark. Nothing should change for buttons that lack the focus.

Today TSkinCheckBox::Paint and TSkinRadioButton::Paint pick a frame of the skin bitmap and draw it with DrawGlyph. They then call DrawCaptionBeside, which offsets the rect by the glyph width plus kGlyphGap, sets the font and the active or disabled WindowText colour, and draws the text with a mnemonic. It never looks at focus, so the skinned control gives no focus cue at all. The skin's options are not consulted either, so I cannot honour a no-focus-rect setting without giving the helper access to the component's data.

I want to keep this inside DrawCaptionBeside so that both callers get the same behaviour. I will pass it the TSkinData, which both paint methods hold as data_. I will ask drawText for the bounding rect it actually used, so the mark hugs the caption rather than the whole remaining area. I could draw a frame around the full text rect, but on a wide widget it would run to the right edge, far from the words. The frame takes the pen colour already in use, drawn as a one-pixel dotted line with no brush, and I save and restore the painter so the pen change stays local.

A few edge cases matter here. If the button has no focus, if data.Options contains xoNoFocusRect, or if the drawn rect is empty because there is no caption, I return early and draw nothing. I pad the mark horizontally by a small margin. A caption that is flush with the right edge, or clipped, would push that padding outside the widget, so I intersect the padded rect with rect. I shrink the result by one pixel at the right and bottom so drawRect's outline stays inside it. Vertically I add no margin, because the glyph-height rows are already tight.

The test should tab between a check box, a radio button and another control, and compare grabs of the choice with and without focus. Counting pixels in the caption colour should show a clear gain when focused, about half the caption width at least. With xoNoFocusRect included, the focused grab should match the unfocused one exactly. That also pins down that the option is read at paint time.